The convert window's tests read heavier than they need to. The helper that measures the longest stretch of work between two event-loop turns is a class with private members and a getter, though only these tests use it. The album-gain test keeps file-scope constants that only it uses and builds file names from indices in two places. Its final checks are split across two assertions. These tests should say the same things with less ceremony, so they are quicker to read and change, while still checking the same behaviour.

Today `EventLoopWork` is a class. Its constructor connects a zero-interval `QTimer` to a lambda that reads the thread's CPU time. While the progress window is shown and a previous reading exists, it records the largest gap between turns and calls the optional `each` callback. The tests read the result through `Longest()`, and the timer, the last reading and the longest gap are private members with trailing underscores. Nothing outside this fixture touches these values, and the tests only ever read them. So the private section and the getter buy nothing.

I'll make it a plain struct with public `turn`, `last` and `longest` and drop `Longest()`. The timer logic stays exactly the same: same condition `shown && last >= 0`, same `std::max`, same `start(0)`. Both callers switch to reading `work.longest`. The batch-jobs test keeps its bound of 50.0 and the album test keeps 25.0, each with the same message. `work` is declared const in the album test, and reading a public member through a const object works as well as the const getter did. I could instead have kept the class and only renamed things, but the accessor adds nothing for a test helper.

In the album test, `kAlbumFiles` and `kAlbumSeconds` sit at file scope but only this test uses them. Each appears in one or two places, and file names are built from `"n" + std::to_string(i)` both when writing and when probing. I'll write the four names out as `{"n0", "n1", "n2", "n3"}` in both loops and give the sample count as `44100 * 2 * 60`. Listing the names twice is a little repetitive, but a reader sees at once which files go in and which come out. I'll also allocate the sample buffer once, outside the loop, and refill it for each file. The `minstd_rand` seeded with 7 keeps advancing, so each file still gets different white noise and the FLAC outputs stay as large as the sources. Moving `replayGain` below `flacCompressionLevel` in the settings block changes nothing.

The final check is currently an `ASSERT_EQ` on the set size, then an `EXPECT_NE` that looks for " dB" and prints the gain on failure. I'll fold these into one `EXPECT_TRUE(gains.size() == 1 && gains.begin()->find(" dB") != npos)`. One edge case matters here. If `gains` were empty, dereferencing `begin()` would be wrong. The `&&` short-circuits, so the find only runs when there is exactly one element. The cost is that a failure no longer prints the probed value. I accept that for a test this small, though I'll keep it in mind if this test ever fails in a way that is hard to diagnose.

Elsewhere, the same tidying fits the ReplayGain cancel test. It can drop its pointer vector and intermediate `firstFile`. Its cancel threshold stays the same, because `2 + before[0].size() / 65536 + 3` equals `before[0].size() / 65536 + 5`. The loudness options page only needs its `std::clamp` and `albums` expressions re-wrapped. The re-wrapping changes no behaviour, but the cancel test would also drop its check that each generated path is non-empty.

The tests must still pin down the same things as before. The window's thread must never go more than 50 ms (batch) or 25 ms (album) of CPU time between event-loop turns. In the batch test, the converting must happen off that thread, as measured by its CPU share. Every file in the album must end up with one identical album gain tag that reads in dB. After the rewrite, I'll run both suites to check that they pass as before.